`glyx pe --resave` can lose another program's change to the target file. That happens when the other program is saving while the resave runs, and the target is often the very file being read. A resave should wait for another edit of the target to finish. It should then work from what that edit left, the same way library edits already behave.

Today `Run` registers the resource classes, loads `Options.File` into a `TPEResourceModule`, and writes the result to `ResaveTo`. It takes no edit lock at any point. If another program holds the target and saves over it meanwhile, our write replaces that save with content read before it. I want to take a `TFileEditLock` on `ResaveTo` before loading and hold it until the write finishes. Wrapping the lock in a `std::optional` keeps a plain listing free of locks. Running the acquisition through `ForFile(Options.ResaveTo, …)` should report a lock failure against that file. Locking only around the save would be too late, because the stale read has already happened by then.

The ico command's resave has the same gap, so it gets the same lock. A test should pin down the in-place case. It holds the lock, starts `pe Library --resave Library`, waits, and then renames a different module over `Library`, as a safe save does, before releasing the lock. The resaved file must still list both icon groups (type 14).